The access specifiers in the ComPort class declaration sit at column zero. That does not match the project's formatting style, which indents `public:` and `private:` inside class bodies. Bring this header in line so formatter checks and reviews stop flagging it.

Inside `namespace kv`, the ComPort class declares `public:` and `private:` flush against the left margin, while its members are indented by four spaces. The rest of the codebase probably indents access labels by two spaces, half the member indent, which is what an AccessModifierOffset of -2 with a four-space indent produces. This header is probably left over from before that convention or was never run through the formatter. It is purely a layout issue. The public interface (OpenPort, handle(), name()) and the private state (open_, handle_, nameMutex_) stay exactly as they are.

I only shift the two labels by two spaces. I am not reformatting the whole file by hand, because that would bury the intent in churn. Other headers may still need the same fix, which I will check by running the formatter across the tree. No behavior changes, so no new test is needed. A clean formatter check on this file is the only thing to confirm.